With `--drive all`, the command-line flash offers to restart the machine once one drive is verified, unless a drive ended written but unverified. It still offers while another drive was refused, for example because another program is flashing it, or failed in some other way. A restart should only be offered when every drive came out verified or already current. Also, `--drive all` says nothing about matching drives the current transport could not reach. Those drives silently got nothing, so the run should report them and not exit as a success.

After the per-item loop, `RunCliFlash` offers the reboot when `verified` is set and `worst` is not `kExitWrittenUnverified`. Only one bad outcome holds the restart back. A drive refused because another program holds it, or one that failed outright, still lets `OfferReboot` run, and that can cut short someone else's flash. I want a separate `restartable` flag, cleared by any outcome other than `TDriveResult::Verified` or `TDriveResult::Current`. I prefer that to adding more exit codes to the `worst` comparison. `worst` ranks exit codes for the process status, and an allow-list of good results also covers results added later.

The second gap is that `--drive all` only walks the items the search found. A new shared helper, `UnreachedDriveLines(atapi, edit1)`, returns notice lines for matching drives that were not reached. The check, GUI and startup hooks print those lines too. Here, when `allDrives` is set and the list is non-empty, I report a `not_reached` error and raise `worst` to `kExitRefused` through `WorseExit`. The count is `size() - 1`, probably because the first line is a heading. That needs a look in the helper. The message tells the user to start again with `--transport aspi`.

Tests should pin down four things. A run with one verified drive and one refused drive must not call `OfferReboot`. A mix of verified and current drives must call it. `--drive all` with an unreached drive must exit with at least `kExitRefused`, and the `not_reached` count must match. A single-drive run must ignore unreached drives.